Helpers for starting child processes are scattered: the export tests keep their own test-only runner, and the test proxy hand-rolls `posix_spawn` with `/dev/null` redirection. We want one shared way to run and spawn programs, usable by tests and tools alike, so the duplicated copies can go.

This export test checks for a program with `ProgramExists` and runs it with `RunProcess`, probably to read workbooks through xlrd. Both come from a runner under the export tests directory, in `vorlane::testing`. The proxy helper repeats the same idea with its own `posix_spawn` file actions and `environ`. I am moving the process helpers into a common module in plain `vorlane`. Here that only means switching the include and pointing the two using declarations at the new namespace. The other `vorlane::testing` helpers stay where they are: `TempDir`, `TestResultList`, `ReadWithXlrd`, `Gbk` and the file read/write helpers.

Call sites in this file should compile unchanged if the shared `RunProcess` and `ProgramExists` keep the same signatures and return types. I still need to check that, along with any other users of the old runner header. The old header probably goes away, so build rules and dependencies need updating. The existing assertions in this test are the check. It should still skip or fail the same way when the external program is missing, and produce identical results when it is present.